Code that handles tree rows has to know by heart how an element record is stored on its QTreeWidgetItem. It also reaches straight into the public links field. Row-to-record storage and link access should go through the record class itself, so that every caller stays consistent and the details live in one place.

TreeItemData keeps a back pointer to its QTreeWidgetItem through Item and SetItem, but there is no matching way to get from a row back to its record. Callers probably pack the record as a void pointer in column 0 under Qt::UserRole and cast it back by hand, each in its own way. The links QStringList is public and its meaning is only a comment on the field. I am adding static ToData and FromData helpers that wrap QVariant::fromValue and value<void *>. Those need the QVariant include. I am also adding a Links() accessor that returns a reference, so callers can still edit the list in place. I move the "title[$$]address" note onto the accessor and add that the links are kept in display order.

I leave the field public for now so that existing users keep compiling. The call sites that cast by hand still need to be found and switched over. One edge case matters: a row with no data gives FromData an invalid variant. value<void *> should then return null, so callers must check for null. A test should store a record with ToData, read it back through FromData and get the same pointer, and check that an empty QVariant gives null.